Some lines in the entry form and its command tests run past the project's line-length limit, and one comment in the form's close handling says "a request runs" when it is the record's commands that keep the window open. Wrap the long lines and make the comment match what the code checks, with no change in behaviour.

In frmEntry::connectCommands the lambda that wires each QPushButton's clicked signal to a guarded EntryRecordCommands member is one very long line. The command tests have the same problem: the table rows in KeyNotOnFileAsksToAddIt, the loop over "unable to open file" texts, the ReplaceValue call, and the DeleteRecord expectation all run long. I am breaking these at natural points. The connect call splits after its receiver, and each table row takes one field per line so the columns read like a record. I am also dropping a stray blank line near the top of the tests. None of this changes tokens or order, so the behaviour stays identical.

The closeEvent comment says the window stays while "a request runs". The check it describes is m_commands->QueryUnload(). I am rewording the comment to say "one of its commands runs" so it names what actually keeps the window. No test needs to change; the existing suite should pass unchanged.